When a few tiles of the photo or lacquer layer are sent, the kept picture of the layers under the panel is thrown away and every pass is drawn again over the whole surface. This is costly on large panels. Only the area of the changed tiles should be redrawn, with the rest of the kept picture reused.

Today composeLayers folds the Photo layer's ShownGeneration into the shared key and the Lacquer layer's into the key for under_. Any newly sent tile changes the key, so showKept clears the whole OffscreenScene and replays every pass. I want the key to keep describing what the picture shows apart from tiles. KeptLayers will also record the two layers' generations. When only the generations differ, showKept collects every tile whose TileShownGeneration is newer than the one recorded. It joins them into one panel rectangle, from PanelOrigin and TileSize times the zoom, padded by a pixel on each side because a tile edge can fall inside a pixel. It passes that rectangle to Begin so only that part is cleared and drawn again. A single bounding rectangle is simpler than one scissor per tile and costs little.

There are edge cases. If the offscreen storage has to be recreated at a new size, nothing can be kept, so Begin ignores the rectangle. When no tile is newer, an empty rectangle is used. Begin has to save the scissor state and End has to restore it, and the scissor box must be converted to device pixels counted from the bottom left. A test should pin down three things: a single tile update leaves pixels outside its padded rectangle unchanged, a key change still redraws everything, and scissor state is restored afterwards.